Several test suites each keep their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some open the file in binary mode and some in text mode. These should be one shared pair of helpers that always read and write exact bytes, so every test handles files the same way.

The stream format test helpers define ReadFileBytes and WriteFileBytes inline, opening the file with std::ios::binary. The demo save/load test and the end-to-end demo test each keep a private ReadFile, and the end-to-end test also has a WriteFile. Those open the file with default flags, which is text mode. The save/load test checks that the saved form begins with "object Form2: TForm2\r\n". Under text-mode translation that CRLF check could break on a platform that rewrites line endings. So the duplication is a real difference in behaviour, not just extra code.

I am moving the binary-mode pair into a shared support header, FileBytes.h, and including it from all three places. Each file then drops its own copy and its fstream and sstream includes, and callers switch to ReadFileBytes and WriteFileBytes. I use the stream format tests' signatures, a filesystem path plus a std::string. Callers in the save/load test that pass a std::string path probably still convert implicitly, but I will confirm that. The existing assertions already pin down the behaviour: the exact CRLF prefix, and the "older text" round trip that must come back unchanged.